When saving a page fails, the caller learns only that it failed. Nothing tells them why. A missing output folder, a decoder that breaks partway through the page and an output width that is too large all look the same to the caller: each returns false, and nothing is left at the path. Callers, and the image interface above them, need a reason they can act on or show to a person. That reason should be a coarse kind plus readable text. It should come from the decoder when the decoder knows the cause, or from the system's write error when the file could not be written. Existing callers that do not care should keep working unchanged.

Today every SavePage overload hands its work to a Run helper. Run builds the row pipeline with BuildPipeline, sets up a RemoveUnlessKept guard on the path, calls the format's write lambda, and keeps the file only if that succeeds. Every failure, whether the pipeline could not be built or the write returned false, becomes a plain false. The decoder side now records a reason: Decoder has LastFailure and ClearFailure, and subclasses call Fail with a FailureKind and text. So the information exists in one case. It just never reaches a SavePage caller. When the writer fails on its own, for example because it cannot create the file, nothing records a reason at all. The only trace is whatever errno the writer left behind.

I want SavePage to take an optional Failure pointer and fill it when the reason is known. The header declares the parameter with a default of nullptr, so current callers compile as before. The header comment also changes to promise a reason only "when failure is not null and the reason is known." That is honest. A writer can fail for a reason I cannot name, for example a width it rejects without setting errno, and I would rather leave the Failure untouched than invent one.

Inside Run I call decoder.ClearFailure() before building the pipeline. Without it, a failure left over from an earlier call on the same decoder would be reported as this save's reason. Before calling write I set errno to 0, so any nonzero value afterwards came from this write and not from earlier system calls. A small Failed helper decides the priority. If the decoder's LastFailure kind is not kNone, that is the reason, because a decode error midway often shows up to the writer as a plain false. Otherwise, if the captured errno is nonzero, the reason is kWriteError with strerror text. Otherwise *failure is left alone. The helper always returns false, so call sites stay one line. Run captures errno right after write returns, before anything else can change it. The pipeline-build failure passes 0, because no write happened there. I am relying on errno, not on each writer reporting its own error, so that the JPEG, BMP, TIFF and GIF writers do not need new signatures. The catch is that errno may be disturbed by cleanup inside a writer. I accept that as a best effort.

The path-null check stays first and still returns false without touching the Failure. Leaving it alone is fine for now, though a caller passing null is probably better caught as misuse one level up. Each overload just threads failure through to Run; the JPEG channel choice and the TIFF and GIF options stay as they are. The added cerrno include covers errno.

Elsewhere, CImageInterface gains LastFailure, and its Load and Save probably need to pass a Failure into SavePage and keep it in lastFailure_. They should report kMisuse when nothing is loaded. That is a separate edit in that class.

For tests, the FailedSave table should pass a Failure into every format. The folder-missing case should pin kWriteError with non-empty text for all four writers. That case checks that each writer leaves errno set when it cannot open its file, which is worth confirming writer by writer. The decoding-fails-midway and too-wide cases should still leave no file behind. Their kind can stay unchecked until the fake decoder reports a reason. The image-interface tests should check kMisuse with nothing loaded, and the load kinds for non-images.